An engine script that fetches page after page in an endless loop, swallowing every error, is stopped only by the keyword's overall search deadline. That deadline is seven minutes for a search of ten results. Against a server that answers quickly, such a script can send thousands of requests in that time, and a real search engine will block the address that sends them.

Each keyword's search should be held to the number of requests its depth can reasonably need. Going over that number should fail the keyword with a reason that names the limit. The script's own try/except must not be able to swallow that failure.

Today the only thing that ends a runaway search script is the search deadline. A script's own step and time limits pause during every fetch, and a fetch costs only a few steps, so a `while True` loop around `DownloadURL` inside try/except runs until `SearchDeadline(depth)` passes. That is 426 seconds for depth 10. The current test shows this with a quick local server and a racing clock that gains a quarter of a second per reading. Without that fake clock, nothing limits how many requests reach the server before time runs out.

I don't want to simply shorten the deadline. It is sized so the deepest search still fits when pages are at their slowest, which is a legitimate case. Instead, I'll add a second, independent bound: a request budget per search. The budget is derived from the same page count the deadline uses, so I'll factor that count out into `SearchPages(depth)`. The budget is that number of pages times `kMaxFetchRequests`, so every page, spare pages included, can still spend all of its redirects and retries. For depth 10 that comes to 12. The budget counts requests rather than `DownloadURL` calls, because redirects and retries are what actually reach the remote server.

The fetch context tracks the budget. `StartSearch` takes the request limit alongside the deadline and resets the counter. A fetch that needs one request more than the budget allows fails at that point, naming the limit, and every later fetch fails before it sends anything. The host side of `DownloadURL` has to turn this state into an exception the script cannot catch, just as it already does for the deadline. I'll generalise `ESearchTimeLimit` into `ESearchLimit` and throw it for either cause. Every place that catches the old name still needs a look, as do the comments in the header describing the search contract.

The existing test now describes the wrong mechanism: against the quick server, the request limit fires long before the deadline could. I'll turn it into a fetch-limit test. It should pin the exact failure text ("Fetch limit exceeded: …more than 12 requests…"). It should check that the keyword's position stays 9. It should check that `/search` saw exactly `limit` requests, so that neither fewer nor more got through. That test no longer needs a fake clock. To keep a missing limit from turning into a minutes-long hang, `ProcessPending` stops the check once the server has counted more than four times the limit.

The deadline still needs its own coverage, because it is what catches a script whose pages are each slow. For that I'll use a scripted peer that reads each request and then holds the connection until the client closes it, queued for `limit` connections. The network clock will leap ten seconds per reading, so each held request runs out its time-out within a few readings. That way the deadline arrives after only a few pages. This test should expect the existing "Search time limit exceeded … 426 seconds" text and an unchanged position. It should also check that the peer accepted at least two connections, proving the script really looped, and fewer than `limit`, proving it was the deadline, not the request budget, that ended the search. Its stop guard is four times the deadline measured in leap steps.

Both tests share the looping engine's source, differing only in the URL, so I'll move it into a `LoopingEngine(url)` helper. The download-level behaviour (a redirect that uses up the budget, and later fetches making no request at all) belongs in the download tests rather than here.